The proxy resolver and PAC script limits keep their timeouts as bare integer counts of milliseconds, named with a Ms suffix. Callers, tests included, can set them to the wrong unit by mistake. Timeouts should carry their unit in the type, so callers can write seconds or milliseconds and the value is still right.

Today ProxyResolverLimits holds ConnectTimeoutMs and FetchTimeoutMs as long, and PacLimits holds TimeoutMs as int. Only the names say the unit. EvaluatePacScript wraps TimeoutMs in std::chrono::milliseconds to build its deadline. The curl setup in ProxySession::Impl passes the two longs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I plan to make all three fields std::chrono::milliseconds, keep the 5000 and 10000 defaults, and drop the suffix, since the type now carries the unit. I prefer this to a seconds type or a raw duration template because curl wants milliseconds and the defaults are already whole milliseconds. A caller who assigns std::chrono::seconds(30) gets it converted implicitly and without loss.

Curl reads these options as long. Passing a milliseconds object through the varargs call would be wrong, so each value must go through count() and a static_cast to long. The PAC deadline can then add limits.Timeout directly. Both headers need <chrono>. Every assignment in the tests needs rewriting, and other uses of the old names probably still need a look. The tests should still show that a 500 ms fetch timeout and a 300 ms script deadline are enforced.